The library test that runs a host-like program as an unprivileged user (nobody, when the suite runs as root) can fail for the wrong reason. The forked child drops to that user, but it still resolves temporary files through the inherited temporary folder. If that folder is closed to other users, for example a TMPDIR of mode 700, the child cannot reach it and the test reports a fault in the core settings that does not exist. The test should check core settings as intended wherever the suite's temporary folder lives.

Today the test forks and HostLikeRun, when given a user, calls setgroups, setgid and setuid, then sets the host's core settings through SetHostCoreSettings and reads them back after DBSyncXE. Temporary files still go to whatever TMPDIR points at. Under root with a private TMPDIR, the child becomes nobody and can no longer reach that folder by its path. What the test then reports looks like the library touching the host's settings, when the real problem is the environment.

I want the child to work in a folder of its own that belongs to the user it becomes. The parent creates a Pasta named korva_library_test and, when a user was found, chowns it to that user's uid and gid, asserting that the chown succeeds. The child chdirs into the folder and sets TMPDIR to "." before it drops privileges. The order matters: the parent folder of the Pasta may be mode 700, so after the drop the path would not resolve. The open working directory still does, since the folder is now the user's own. Granting access to TMPDIR as a whole would widen permissions on the host, which I don't want. If the chdir or setenv fails, the child returns 8. I need to check that 8 doesn't collide with the bits HostLikeRun already uses for faults or with kCannotDrop. I'm also updating the comment so it says the program keeps its temporary files in that folder.

Pasta removes its folder at the end. Files the child leaves there are owned by nobody, but root can still remove them. Pasta's destructor now adds a failure when the folder can't be removed, so cleanup errors show up instead of being ignored. The test should pass both when run unprivileged (no user, no chown) and as root with a restrictive TMPDIR.